The playlist tests have grown into many small cases that repeat one another. One builds the 73-byte example list and another loads and re-saves it. The empty-list size sits in a separate test. Unknown record kinds and records whose player is not ready are covered apart, and so are play/stop and destruction. Many assertions restate what a byte-for-byte comparison already proves. I want a smaller suite where each test covers one behaviour end to end, with no loss of coverage. Where it can, each test should pin exact bytes rather than sizes or field getters.

The file currently has one constant, kWorkedExample, which holds the 73-byte list saved to C:\Q\A.pla with a single wave item. One test builds that list by hand and checks the size and the bytes. A second test loads the constant, reads back the item's kind, name, loop count and volume and the list's name and title through getters, and saves it again. A third builds an empty list, checks its loop count and kind, checks that it is 33 bytes, and checks that it ends in four zero bytes. Storing and loading are both covered, but in three places. The getter checks add little: if loading put a field in the wrong place, saving again would not give the same bytes.

I will merge these into one test that stores the list, compares the result with the constant, loads the constant into a fresh list and saves it again. On the loaded side I keep only the count and the item's kind, because the kind decides which class gets built. The empty list I compare exactly. The first 29 bytes of the example are everything before the item count: kind, name, loop count, the zero field and the title. An empty list should be that header followed by a four-byte zero count. This covers the old 33-byte size, the trailing zeros, the default loop count of 1 and the playlist kind in a single comparison. I also drop the explicit SetReservedA(0). The stored bytes still expect zero there, so the default is now pinned as well. I rename the constant to kOneWaveList, since "worked example" says nothing about what it contains.

The unknown-kind test and the not-ready-player test describe one rule: a record that cannot become a live item is read past and dropped. I put a kind-104 record in the middle of the CD and wave records, loaded with the CD player not ready. Then I assert that load returns 0, meaning all bytes are consumed, and that only a.wav survives. Placing the unknown record between others matters. If its payload were not skipped correctly, the following wave record would misparse and the count check would fail. The list with no players at all still loads the renamed constant and keeps nothing.

The play/stop test and the destruction test can share one list of wave, midi and CD items inside a scope. The first part is unchanged: StopCurrent with no current item, then PlayCurrent returns false. After SetCurrent(1), play succeeds once and repeats do nothing, and a double stop sends the midi player exactly one stop. Then I make item 0 current, play it and let the scope end. After the scope I check one stop on each of wave, midi and CD. The midi count also shows that destroying the already stopped midi item does not stop it again. I drop the GetCurrentLoopCount check, which has no clear tie to play/stop.

In the every-kind round-trip test I remove the "Track 12" name check. The re-saved bytes already carry the name, and the dynamic_cast checks cover the types.

I need to keep the trailing comment about the wave and CD stops accurate after the merge. I also need to make sure no remaining reference to the old constant name is left.